Every channel composite builds its settings with long runs of near-identical addChild(std::make_shared<X>(slot, index)) lines. The leaf setting classes are also declared through two separate, nearly identical macros. This is tedious to read and easy to get wrong. I want one shared way to declare an addressed setting leaf and a compact way to list a composite's children. Behaviour and child order must stay exactly the same.

Today ChannelProcessor, ComputedChannelProcessor and the CSV composites each spell out one addChild call per setting, and all of them are built with (slot, index). Leaf classes come from KORDA_CHANNEL_SETTING, which only takes ChannelSetting as the base. The shared-settings header has a second, templated macro, KORDA_SHARED_CHANNEL_SETTING, with the same body. In this header, next to AddressedProcessor, I'll add a variadic addSettings template that uses a comma fold, which keeps the children in template-argument order. I'll also add one macro, KORDA_ADDRESSED_SETTING(Name, Base), that takes any base. A template header written just before the macro makes it parameterized, which replaces the separate shared macro. This header needs <memory> for make_shared.

KORDA_CHANNEL_SETTING then becomes a thin wrapper over the new macro. Name and unit can collapse into ChannelTextProcessor<bool>, with aliases so existing users keep compiling. The shared-settings header has to include this header. CompositeProcessor must be visible here, which I should check. A test should pin down that each composite's child sequence is unchanged, both the types and their order.